Remote electrodes (C2, P2) placed a few spacings beyond the ends of a line give potentials that are noticeably wrong over a resistive top layer. On a 25-electrode line at 2.5 m spacing, C2 four spacings off over 1000 on 20 ohm-m reads about 12 % high, and P2 26 spacings off over 200 on 10 ohm-m reads about 6 % high. Remote electrodes placed far off the line along strike are also a little off on a half-space. These potentials should be about as accurate as the line's own pole-pole values on such earths, for both finite differences and finite elements.

Today `widest_intervals` caps the row widths near the surface electrodes. When `grades_buried` holds, it also grades the columns around buried electrodes. Nothing grades the columns around a remote electrode. A C2 or P2 beside the line's end therefore sits in the margin, where the columns grow outward, so its current enters the ground through a column several spacings wide. With a resistive top layer, that current reaches the conductor below within a few layer thicknesses, and the potentials come out high. `reach_for_model` does hold the left and right margins out to the remote electrodes' x positions. It ignores their y, though, so a remote electrode far off the line along strike is carried by low wavenumbers whose solutions spread sideways farther than the mesh extends.

The code already suggests the fix, because `grade_axis` exists for buried electrodes. I'll add a `grades_remote` predicate and a `grade_around_remote` that grades the columns outside [first, last) toward the node spacing at x[first] + c2_remote_x and x[first] + p2_remote_x. I'll use a small margin (a tenth of a spacing) so the column at the electrode itself is one node spacing, as around a buried electrode. I considered just widening the reach or refining the whole margin. Grading only around the electrode keeps the column count low and targets the actual cause. For the y offsets, the simplest sound step is to raise hold_left and hold_right to |y| for both remote electrodes, so the columns grow gently out to that distance on both sides.

Edge cases: the grading should apply only with `remote_electrodes > 0`, outside tank models, for surface electrodes (`electrode_type == 0`), and with `nodes_per_spacing >= 1`. That mirrors the conditions I'd expect for buried grading, though I should check them against `grades_buried`. The predicate inside `grade_axis` must leave the line's own columns alone. A remote electrode far out will add graded columns, so existing accuracy bounds may shift. The nine-point half-space row with P2 300 m off the end probably moves a little, and the bounds table will need loosening there. The header comment for `reach_for_model` should mention the held sides.

A test should build the layered pole-dipole models described in the task: C2 at -10 m and P2 at 125 m, over 1000 on 20 ohm-m at 2.5 m and over 200 on 10 ohm-m at 20 m. It should run both solvers and compare every remote-source potential against a layered-earth reference, requiring the worst error below about 3.5 %.